Our function specs are fragile. Each parameter table is checked only for its length against the matching argument enum. If two parameters are swapped or misnamed, the binding still compiles and hands callers the wrong argument. The spec structs are also filled in by position, so a misplaced defaults count or return annotation is easy to miss. I'd like the chunk helpers `_readChunk` and `_makeChunk` to catch name mismatches at compile time and to read clearly field by field.

Today `kReadChunkParams` and `kMakeChunkParams` are plain const arrays of `Param`. A static_assert checks only that `std::size` of each matches `param_count<ReadArg>()` or `param_count<MakeArg>()`. That guards the count but not the order or the names. If "data" and "chunkType" were swapped in the table while `MakeArg` kept its order, the body would index the wrong object and nothing would flag it. The sibling files follow the same pattern, and they are moving to `named_as<Enum>(table)`, which presumably compares each enumerator with the parameter name at the same position. For that to be usable inside a static_assert, the tables must be constant expressions, so they become constexpr. I'm assuming `Param` is a literal type and that its type-object pointer such as `&PyBytes_Type` is accepted in a constant expression. I should confirm this compiles on every host we build for, PyPy included.

The two `FunctionSpec` definitions also pass seven positional fields: name, qualname, kind, params, defaults, returns and body. The defaults count of 0 and the return string are easy to misplace. Designated initializers make each field explicit. They need C++20, and the order must match the struct's declaration order, which the other converted files suggest is the order I use. No runtime behaviour should change. A build that deliberately misorders a table and fails the assert would pin the new check down.